A user can fix an index set that the model's own assignments compute. The fixed value is then silently dropped: InitialiseInternalIndexSet just unfixes the set and takes the model's value. The fix should instead be refused with a clear message naming the set, whether the fix comes before or after the host knows the set is computed, so users are not misled about what they set.

Today KX_Container::InitialiseInternalIndexSet calls set.Unfix() and then assigns the model's value. Any value a user fixed on an index set is quietly discarded. Session::fix has no way to tell such a set from any other KX_VarParamProp, so it accepts the fix. I want KX_Set to remember that the model computes it, through a flag set by MarkComputedByModel and read by ComputedByModel. Session::fix can then throw FixRefused up front once the set is known. The other order also needs covering: a fix made before the assignments have run. In that case InitialiseInternalIndexSet should see Source::Fixed, unfix the set, and throw FixRefused. I think that beats silently unfixing, because the user asked for something the model will not honour.

In settleAssignments, FixRefused has to be rethrown before the DriverError handler. Otherwise it would be reported as a run-time host error. That ordering only matters if FixRefused derives from DriverError, which I should check. Tests should check both orders. Fixing after a run should be refused at once. Fixing before the first run should be refused during settling with the same refusedAsComputed text. Sets the model does not compute should still be fixable.